When a new database is created on first start, its parent folder is made with whatever permissions the umask gives, so other local users may be able to look inside. That folder should belong to its owner alone, like the folders and files for other business data such as exports, PDFs and transcripts.

Today Frm_PremierDemarrage::creerBase makes the database's parent folder with QDir().mkpath. Under a common umask such as 022, that folder is readable and listable by everyone. The same gap is being closed elsewhere: exports, PDF saves and print transcripts are all moving onto the shared helpers in platform/private_files.h. So here I call orv::makePrivateFolder on QFileInfo(base).absolutePath() instead of setting permissions by hand. One helper keeps the behaviour the same across call sites, and the printer test already checks that it makes the top and the deepest missing levels 0700 and returns false when a file sits where a folder should be.

The contract stays the same. On a false return the existing critical MsgBox still tells the user the folder cannot be created, and creerBase returns false. Whether the database file itself is opened privately depends on code further down, which I still need to look at. A test should create a base under a fresh nested path with umask 022 and check each new folder is mode 0700.